On the emulated board, the MTD partitions appear in /proc/mtd, but the device nodes under /dev do not behave as real character devices to shell tools. Running `[ -c /dev/mtd2 ]` or `ls -l` on them should report character devices, as on real hardware. Nodes for partitions that do not exist should not appear. Scripts that probe the nodes this way before flashing depend on this.

The existing test ShellSeesProcMtdAndDdWorksPageByPage checks that /proc/mtd lists mtd0 "chip", mtd1 "part_info" and mtd2 "data". It also writes through /dev/mtd2 with dd in 2048-byte blocks. Nothing yet checks how the /dev/mtdN nodes look to file-type tests. Flashing scripts usually guard with `[ -c ... ]` before writing. If the nodes show up as regular files, or don't show up at all, those scripts fail even though dd itself works. The fix is probably in how the board's filesystem stats the /dev/mtd entries. They should report a character-device mode and exist only for partitions that /proc/mtd lists.

For the test, I run one `sh -c` that tests `-c /dev/mtd2`, tests `-e /dev/mtd3` (there are only three partitions, so it must be absent) and runs `ls -l /dev/mtd2`. I check that the first 13 bytes of stdout are "char\nnone\ncrw". That pins down both probe results and the leading 'c' of the ls mode string. I stop the comparison at "crw" so the exact permission bits and ls columns don't matter. I also require stderr to be empty, so ls or the tests cannot quietly fail while a prefix still matches.